Inputs with an unknown or missing extension, such as transport streams (.ts, .m2ts, .mts), AVI or an extensionless file, are refused even though FFmpeg could read them. Such inputs should be opened as videos by their content. Output names should still be checked strictly.

Today `parseFootagePath` classifies inputs and outputs the same way. A name with no extension, or with one outside the still and video lists, throws a `FootageError` listing what is supported. That is right for outputs, where the extension picks the container, but wrong for inputs, where FFmpeg can find the container from the content. So I won't loosen `parseFootagePath` itself. Instead I'll give inputs their own entry point and share one parse routine that takes an input flag, then have `RenderJob` use it for the input path.

For inputs, a name with no dot, a leading dot only, or a trailing dot becomes a video. So does an unrecognised extension, unless the name carries a frame field, since sequences still need a still format. Still extensions keep their meaning. I'll also add webm to the known video extensions. Tests should check that "clip.ts", "clip" and ".clip" read as videos, and that a sequence name with an unknown extension is still refused. They should also check that "out.ts" as an output is still refused and that "a.png" stays a still.